Writing the print-chart file info sets and ink volume info lists still follows the old pattern. Each element is built on its own from the document and only later attached to its parent. The rest of the device-series writer now builds the document top down instead: every element is created once, in its final place, under its parent, and a literal element name reaches the XML library without an extra check or copy. These two lists, and the records inside them, should be written the same way. The XML they produce must not change, and existing callers that want a standalone list or record element must keep working.

Today, PrintChartFileInfoSets and InkVolumeInfos are aliases of Entries that pair each record reader with a record writer: writePrintChartFileInfoSet and writeInkVolumeInfo. Those writers take a document and return a detached node from writeRecord. The list writers, writePrintChartFileInfoSetList and writeInkVolumeInfoList, hand the document and the list element name to Entries::write and return whatever it builds. The device-series field table refers to these list writers through Entry.

The codec contract has moved from a write that returns a node to an append that takes a parent and an xml::ElementName and builds the element as the parent's last child. Entries is now instantiated with per-record append functions, and the device-series table expects list-level append functions in its Entry codecs. So this file is out of step in two places. The Entries aliases need a record function of the form (parent, record), and the table needs a list function of the form (parent, list).

I'm adding appendPrintChartFileInfoSet and appendInkVolumeInfo. Each is a thin call to appendRecord with the same element name and form that the write versions already use. I'm also adding appendPrintChartFileInfoSetList and appendInkVolumeInfoList, which pass the list's element name to Entries::append. The Entries aliases switch to the record append functions. I considered deleting the write functions. Other code may still call them, though, and that needs a look before anything is removed, so I'm keeping them. The list writers can no longer go through the record writers, because Entries is now typed on append. Instead, each one creates its element from the document and lets Entries::fill populate it in place. The record-level write functions stay on writeRecord, which is how the sibling IO files handle PermissionSet and screenOption.

Edge cases. An empty list should still produce the same element it did before, on both the write path and the append path. I need to confirm that Entries::append behaves the same as the old Entries::write when the list is empty. The item settings are byName for both item kinds, so the reader matches children by name. The writer therefore has to keep emitting "PrintChartFileInfoSet" and "InkVolumeInfo" exactly. The list names "aPrintChartFileInfoSetList" and "aInkVolumeInfoList" must also stay identical, since the device-series table keys the named part on them.

Tests should pin down four things. First, writing a DeviceSeries with non-empty lists of both kinds yields the same XML text as before, with element names, order and real formatting unchanged. Second, a round trip through read and append restores the records. Third, an empty list produces an identical element on both paths. Fourth, the standalone write list functions produce output identical to the append path for the same input.